While a rectangle capture is on screen, pressing Esc should cancel it. Today it only works if the capture window happens to hold the keyboard focus. When a window manager has handed focus to another program's window, Esc goes there and the capture stays up. Esc should cancel the capture wherever the focus is, and the tests under a window manager need a way to reproduce a foreign program's window so this stays fixed.

The capture window will take the keyboard once it is on screen. It will cancel on Esc and give the keyboard back when hidden. To test that under the window-manager session, I need a window the application does not own, sitting where the focus can land. The session helper currently offers only `isViewable(const QWidget&)`, which asks the X server for the map state of a Qt widget's `winId()`.

A second QWidget would not do, because it belongs to the same Qt client, and Qt's own focus handling could mask the problem. So the session will create the window on its own xcb connection, which the window manager sees as a separate client. It creates the window on the first screen's root at the requested `QRect`, with a white background, maps it and flushes. The coordinates are narrowed to int16/uint16, which is fine for test-sized areas. Because the window belongs to the session's connection, it should go away when the session ends.

The test must wait until the window manager has actually mapped that window. For that, `isViewable` gains an `xcb_window_t` overload, and the QWidget version forwards to it. The test should probably open such a window and let it have focus. It should then show the capture, send Esc and check that the capture is gone. It should also check that the keyboard is released once the capture hides.